Each fuzz harness writes out its failure checks as a bare condition followed by a call to std::abort, and the settings-file harness has its own private Check helper for this. The harnesses should share one way of stating an invariant, so they read alike and stay consistent.

The course-list harness parses random bytes with CCourseList::Parse and then asserts two things. The last entry's iFile must be CCourseList::KNewWordFile. Every earlier entry must have a non-empty iName and a file name that passes CCourseList::IsUsableFileName. Each assertion is written as an inverted if followed by std::abort. The settings-file harness already has a Check(bool) helper in an anonymous namespace, and the update-answer harness uses the abort form too. I want one shared header that all of them include, so the duplicate helper goes away.

Moving from the abort form to Check means flipping each condition. That takes care: "count < 1 || last file differs" becomes "count >= 1 && last file equals", and the per-course test becomes "name not empty && usable". The short-circuit has to stay, so GetAt(count - 1) is never reached when count is zero. Once nothing calls abort here, the cstdlib include can go. The settings harness still needs a look to see whether it uses cstdlib elsewhere. A test should confirm that the harness still aborts on a list whose last entry is not KNewWordFile, and passes on well-formed input.